When a page calls alert() or prompt(), the browser's box shows the page's message as rich text. Markup in the message is drawn: bold and coloured "warnings", pictures from local files, and links to local files that a click would hand to the desktop. A page can make its box look like the browser's own warning. These boxes should show exactly the characters the page sent, as plain text.

Today the alert box goes through common::MessageBox::show, which builds a QMessageBox. The prompt is a QInputDialog whose label gets the message through setLabelText. Both leave the text format at Qt's default, and that default guesses rich text when the string looks like markup. So `<b style=...>`, `<img src="file:...">` and `<a href="file:...">` are rendered, not shown as characters. I set Qt::PlainText on the message box for every caller, because box text may come from a page or a file. For the prompt, the input dialog doesn't expose its label, so the pagedialogs code calls common::PageText::showLabelsAsPlainText on the dialog right after setLabelText. Confirm probably shares the message box path, but that still needs a look. Other places that show page text, such as address completion and history, get the same treatment through PageText::shown and PageText::toolTip.

The test serves a page whose onload calls alert and then prompt with the same markup string, and finally sets the title to "asked". A timer finds the active modal dialog and, for each QLabel whose text holds the marker 系统警告, records the text together with its textFormat. It then rejects the dialog. The test expects exactly two entries, one per box, and each must equal the raw markup followed by Qt::PlainText. That pins down both things: the characters are unchanged, and the format is plain text, not merely auto-detected.